Filling the grid with a long list from the database is slow and uses too much memory. Every cell keeps its text as a wxString. The account and document panels first convert each UTF-8 text from the server into a wide string, then hand those strings to the grid, so a big list costs one string object per cell. I want the grid to keep cell texts compactly and to accept whole lists of UTF-8 texts in one go. Every value, search and sort order the grid gives back must stay exactly what it is today.

Today each OVGridCell holds a wxString. AppendLines takes a vector of OVGridLine, each with a vector of wxString texts. For every column and line it pushes a blank cell. It then either swaps the text in when preformatted, or stores OVGridFormatValue of a non-empty text. The panels read rows into their own line structs full of wxStrings, then move them cell by cell into OVGridLine. So a long list pays for one wide string per cell twice over, plus a conversion out of the UTF-8 the database delivers.

I will store cell texts as std::string in UTF-8. Short texts, which most cells are, then fit inside the string object with no heap block. The conversion moves to the edges. OVGridUtf8 encodes a wxString, with a loop that copies pure ASCII directly and otherwise falls back to utf8_str. OVGridWide decodes. SetValue and SetRawValue encode, and GetValue decodes. FindValue encodes the wanted value once and compares bytes. GetPosOrder decodes each cell, because CmpNoCase has to stay the comparison.

Changing only the cell type is not enough, because callers would still build a wxString per cell before appending. So I add a buffer that holds every text of every line in one pooled string, with an offset and length per cell and the two longs per line. I also add an AppendLines overload that reads from it. Both overloads share one template, AppendWith. It takes a count, a callable that fills one cell for a column and line, and a callable that gives a line's two longs. That way the blank-cell setup and the reserve logic exist only once.

The new overload must give the same result as the old one fed with FromUTF8 of each text. AddText therefore keeps ASCII bytes as they are. Anything else goes through FromUTF8 and back, so invalid bytes become empty, just as the string type gives them. Several other cases also leave a cell empty: an AddText before any AddLine, an AddText past the last column, and any column a line never reaches. For unformatted input I avoid the wide detour where the result is certain:
- Text and image columns keep the bytes as they are.
- Integer columns keep a nonzero integer of at most 18 digits with no leading zero.
- Plain decimal columns with a precision of 1 to 15 get the same digits padded with zeros. This applies when the text is nonzero, has no more fraction digits than the precision, and has at most 15 integer digits plus precision.

Zero, trimmed decimals and everything else go through OVGridFormatValue. I still need to check that OVGridFormatValue really gives an empty text for non-numeric, non-text styles, since the fast path returns empty there.

The header gains the buffer class, the helpers and the overload. CntPanel and DocPanel switch to row callbacks from the readers, probably new ReadCntListRows and ReadDocListRows with a reserve hook. They fill the buffer directly, sum their totals from the row amounts, and remember which lines are titles, or how each line looks, so they can colour them afterwards.

Tests should compare GetValue after appending through the buffer with the result of the wxString path. The cases to cover are ASCII, accented text, invalid UTF-8, short lines and extra texts. The formatting cases are 0, -0.5, "007", a 19-digit integer, "12", "12." and "1.234" in a precision-2 column, a trimmed decimal column, and the 15-digit limit. Tests should also check that FindValue and GetPosOrder behave as before with non-ASCII values.